Fixed and network block devices (such as SATA disks, nbd and mmcblk) are detected as type 3, but they come back with zero size and zero sector size. They should be probed for their real size and sector size like other disks, even though they are still never offered to a server drive. Other code relies on accurate geometry.

The DeviceTypesFromSysfs test expects /fake/sata, /fake/nbd0 and /fake/mmcblk0 to report type 3 with size 0, sector size 0 and a trailing field of 7. That 7 is the same value the unpopulated /fake/reader entry has, so it probably means "not probed". The probe code apparently skips fixed and network devices entirely once it has classified them as type 3. It should keep the type-3 classification and also read geometry from sysfs. The expectations become 131072 sectors of 512 bytes for sata, 16384 of 512 for nbd0 and mmcblk0, and 1 in the last field, matching usb and floppy entries.

I am not changing the classification, because type 3 is what keeps these disks from being offered to a server drive. Only the probing path should change. I still need to check that the consumers that filter on type do not start treating a non-zero size as grounds to offer these disks. The test should pin down the type and the geometry together, so neither can regress on its own.